Address pseudonyms are computed by calling Nettle's HMAC directly from the address-naming code. That ties the file to Nettle, which gets in the way of building on Windows without it. Hidden addresses should get the same pseudonyms on every platform, and the naming code should not depend on any particular crypto library.

Right now AddressNames::textOf builds the network prefix from the key bytes. When hidden_ is false it returns that prefix with ".*" appended. Otherwise it sets up an hmac_sha256_ctx with key_, feeds it the network string, and takes a SHA256_DIGEST_SIZE digest. The first bytes of that digest become a hex "addr-" pseudonym. Only the Nettle calls and the nettle/hmac.h include tie this file to a platform. So I'll put a single hmacSha256(key, message, digest) declaration in the shared header, taking a 32-byte key array, a string_view, and a 32-byte output array. textOf will call it with a zero-initialised std::array.

I'll put the implementations in separate per-platform sources and not use #ifdefs inside textOf, so the naming logic stays free of platform code. The build will probably need to choose between the Nettle source and the Win32 source, and that still needs a look. The header already includes <array>, but I should check that this file gets it through that header. A test should pin down HMAC-SHA256 against a known vector and confirm that existing pseudonyms come out unchanged.